The damaged-archive test for lying sizes only forges the uncompressed size, so it misses cases where the recorded size cannot possibly be true. A stored entry whose claimed size is larger than its stored data is still listed and only fails when loaded. I want such impossible entries left out of the listing altogether. That covers a stored entry longer than its data, a size beyond what deflate can expand to, and compressed data that runs past the end of the archive. Sizes that could be true but are not should still fail at load with a message.

The lying-sizes test in `DamagedArchive` takes one `std::uint32_t claimed` per case and hands it to `patchEntry` as `{.crc = {}, .size = c.claimed}`. It can only forge the uncompressed size. The `A.z64` case claiming 4 MiB expects two rows and a failed load, so an entry whose recorded size is impossible for a stored entry still shows up as a row. The rule I want the test to state is this: a size that cannot be true produces no row, and a size that could be true but is false fails the load. The listing code probably needs a matching tightening, and I still need to look at where the probe checks sizes.

To forge more than one field, each case should carry a whole `ZipFields` instead of a bare number. That struct only knows `crc` and `size`, so I'll add `compressedSize` and have `patchEntry` write it into both headers. In the central header it goes at offset 20, next to the size at 24. In the local header it goes at 18, next to the size at 22. I'll give every member a `= std::nullopt` default so a case can name just the field it lies about, such as `{.size = ...}` or `{.compressedSize = ...}`, and leave the rest untouched. `SCOPED_TRACE` then prints both sizes with `value_or(0)`.

The new cases are these. `B.v64` claims 4032 MiB, which is beyond deflate's largest ratio, and should give one row and no load failure. `B.v64` claims a compressed size of 64 MiB, which runs past the archive's end, with the same expectation. `A.z64` changes to one row and no load failure. The `B.v64` 2 MiB case keeps its expected load failure, because its header reads fine and only the rest is missing. The other cases keep their row counts.